A log file that opens fine but then fails while being read, with a read error such as an I/O error, is not reported as a read failure. The tool should say "Cannot read file" with the path, the system reason and the line, keep results from earlier files, and exit with the error status.

Today the reader folds some failures that happen after a successful open into the open error: a line over the maximum length surfaces as EFOpenError with "Cannot open file … Line too long". A failure from the read call itself is probably reported the same way, which misleads anyone reading the message. I am giving read problems their own errors: line-too-long becomes an ELogError of kind LineTooLong with its own wording, and an I/O failure gets "Cannot read file \"path\". <reason>" plus the usual "in path, line N" location. The existing long-line test needs its expected exception and message updated.

To pin this down I need a file that opens but cannot be read. A symlink to /proc/self/mem does this. Open succeeds, and reading from the start of a process's own memory fails with "Input/output error". The case puts a good 1_cached.log first and the symlink second. It expects both names listed, a report holding only the first file's line, exit code 2, and the read error at line 1 of the second file. That also shows an earlier file's results survive a later read failure.